A recording whose descriptor asks for FLAC or Opus is not converted to what was asked for. The converter only tells the codec WAV apart from everything else, so these recordings come out as MP3 files. They should become a `.flac` or `.opus` file beside the recording, using the compression level or bit rate stored in the descriptor. The descriptor should then be final and point at the new file, and the source WAV should go. FLAC output must decode to exactly the recorded samples, because users choose it for lossless archiving.

Today `TConverter::compress` makes one choice: `fdata.format == Codec::Wav` goes to `compresswave`, and anything else goes to `compressmp3`. A descriptor marked FLAC or Opus therefore falls into the MP3 path and produces an `.mp3` file. The stop cleanup has the same two-way split hard-coded: it removes `.wave` or `.mp3`, so a stopped FLAC or Opus job could not clean up its partial file once it existed. `commit` also uses a flag named `mp3`, which really means "written beside the recording under its own name, after which the source is unlinked". The codec WAV is the other case: it is written to `pendingTemp_` and renamed over the recording.

My plan is to add a third path, `compressfile`, for FLAC and Opus. It mirrors `compressmp3`. It picks the output name and opens a `TWavein` on the source. It checks `sourceReady` and creates the output. It duplicates the output file descriptor into an encoder-owned fd with `F_DUPFD_CLOEXEC`. Then it runs the shared `encode` loop with `Mix::Keep`, using the file encoder from the codecs layer. The level and bit rate come from `flacLevel(fdata)` and `opusKbps(fdata)`. These read the MP3 fields that the descriptor reuses, so its layout does not change. I will pass `PCM.nSamplesPerSec` rather than `fdata.samplerate`. For FLAC the point is to give back exactly the samples in the file at the rate its header states, and the header is the authority on that. Tags go through a small `outputTags` helper that returns an empty map for now, so the hook is in place without my committing to a tag scheme yet.

I will not add another ternary at each place that needs an extension. Instead I will have one `outputExtension(Codec)` that both the stop cleanup and `compressfile` use, so the name written and the name removed cannot drift apart. Its default branch returns `.mp3`. The dispatch in `compress` also only picks `compressfile` for exactly Flac or Opus, so a format number this version does not know still converts to MP3, as it did before. I will keep that behaviour rather than fail such jobs.

In `commit` the flag becomes `beside`, and it stays `format != Codec::Wav`. FLAC and Opus need exactly the MP3 handling. `fpath_` is the written name, `stillNamed` checks it against the output fd, and the source is unlinked afterwards. The rename branch stays reserved for the codec WAV. No new commit logic is needed, only a name that says what the condition means.

Other pieces have to exist. The codec layer needs `makeFileEncoder`, taking an fd, a `codecs::FileFormat`, channels, rate, a `flacopusopt` and tags. The descriptor header needs the `flacLevel`/`opusKbps` accessors, plus a setter for the recorder side. The browser's format name and copy extension currently only know MP3 and WAV, so they should also learn FLAC and Opus. That part is probably independent of this file, but it belongs to the same feature.

The tests should pin losslessness exactly. For FLAC, I will write WAVs of counting ramps and random noise in mono and stereo, at several rates and at levels 0, 5 and 8. The lengths should end partway through an encoder block, and one case should be a single stereo frame at the sample extremes. Each case is converted and decoded back to 16-bit PCM with FFmpeg, and the result must equal the input exactly. Each case should also check the following: `fpath()` ends in `.flac`, the source WAV is gone, the descriptor is `kStatusFinal` with `filePath` set to the new file, and a probe reports codec `flac` with the right rate and channel count. Opus deserves a separate check on codec name and channels, since it is lossy and cannot be compared sample by sample.